The header still exposes `lan_link()`, which hands any caller a mutable reference to the device's single LAN link instance. That instance should be reachable only through the module's own entry points, so outside code can't reach in and alter link state behind its back.

Right now the header declares `lan_link()` as returning a reference to the device's one `LAN_PRO_CNTL_S`, which `lan_pro_cntl_init` runs. Its body, just below the close of the anonymous namespace, just returns `lan`, defined in the implementation file. The rest of the API already takes an explicit `LAN_PRO_CNTL_S* ctx`: `lan_ctx_init`, `lan_send_to`, `lan_answer_ok`, `lan_send_unasked`. `lan_pro_cntl_start` starts the device's link without the caller holding it. So the accessor is a back door that bypasses that design. I could keep it and narrow its return to const, but that would still leak internals. Dropping both the declaration and the definition is cleaner.

Other changes needed: the `lan_pro_cntl_start` comment mentions `lan_link()` and has to say "the device's one link" instead. I still need to grep for other callers of `lan_link()`, probably tests or callbacks, and move them to their own context or to the existing entry points. A build is the real check here. Tests should drive a locally built context through `lan_ctx_init` rather than the global one.